The output folder chosen in the window's settings never reaches the batch, so conversions ignore it. Batches should write into the stored folder and mirror any dropped folder's tree below it. If that folder has gone, say because its disk is unplugged, the start should be refused. The user should then get a clear alert naming the missing folder, and the folder should not be silently recreated.

BatchRunner pushes the job settings into BatchController at construction and again on jobSettingsChanged. It never hands over SettingsStore's outputFolder, so the choice does nothing. The runner's only refusal path is a disk-space check, which it stores as diskWarningMessage. I want to pass the folder with MissingFolder::refuse, so a vanished folder is reported rather than created. That refusal should reuse the existing warning message, and the runner needs a flag, isOutputFolderMissing, so MainWindow can give the alert its own title. The flag is reset on a disk-space refusal and in clearDiskWarning.

A running or preparing batch must keep the folder its checks looked at. So I mark the folder as pending and apply it at once if the batch is idle, or otherwise on stateChanged once the batch is idle. The pending flag starts true so the folder is applied at construction. A test should clear the stored key in init. It should then check that the folder set before launch is used, that the dropped folder's tree is mirrored beneath it, that a second run writes nothing, and that a removed folder refuses the batch.